The pxr7 command line is parsed by hand. A bad argument dumps the whole usage text after the error message. There is no --version. The --log option records nothing for most commands. I want standard help and version output, short two-line usage errors that point to --help, and a run-log line for every command.

Right now parseOptions returns an Options value. It carries an error string and a Command::Help value, and main does all the printing. On an error, main prints "pxr7: <error>", a blank line, then the full usageText to stderr, and returns EXIT_USAGE. For help or no command, it prints usageText to stdout and exits 0. That ties main to the parser's output and leaves no place for --version. I'm switching to CLI11 with subcommands. The parser then prints its own help, version and errors, and parseOptions returns an exit code. It returns -1 when a command should run, 0 after help or version output, and 2 after a usage error. Help becomes parser-owned output, so the Help enum value and the error field go away.

main still needs a word for each command for the run log, so I'm adding commandName, which returns "" for None. main should skip writing the log line for Upgrade, because the upgrade probably writes its own line. Tests should check three things. A usage error prints exactly the two lines: "pxr7: <what>" and "Try 'pxr7 --help'.". --help and --version exit 0. An empty value for --driver, --log or --serial is rejected.